The backups command can only list entries. There is no way to delete every backup, or to delete the ones older than a given date and get their space back. Users need both. Deleting changes the store, so it must not collide with other commands that write to it.

Today runVantiroCli sends a parsed backups command straight to runBackups, without holding the program directory. That is fine for listing, which only reads the index. Once runBackups can also clear the store or drop entries made before a date, it changes shared state, just as restore and replace already do. Those commands run inside holdingProgramDirectory. So I put the same wrapper around backups, but only when changesStore(backupsArgs) says the command changes the store. Plain listing, with or without --json, keeps the direct call and takes no lock. This mirrors how compress skips the lock for dry runs and stdin.

The order of the branches matters. The locking branch has to come before the plain backups branch, or it is never reached. A test should check that --clear and --drop-before wait on, or fail against, a held program directory, and that a plain listing does not. A malformed date should still report a usage error through the wrapper.